Archive operands given with wildcards are handled apart from every other path in the program. Checking whether an operand exists uses a plain system call on the converted text, so an operand past the usual path-length limit can be wrongly reported as missing, while folder listing uses its own route. Operand text should reach the system exactly as all other paths do, long ones included. Matches also come out in strict byte order, so capitals sort before lowercase. They should come out in case-insensitive order, as Windows itself lists a folder, so the processing order looks natural and stays predictable.

The wildcard expansion has its own way to the filesystem. `exists` passes `platform::hostWide(path)` straight to `GetFileAttributesW`, with no literal-path form, so a long operand probably fails that check even when the file is there. `namesIn` does better: it calls `platform::fullPath`, then `literalPath` and `childPath`, and lists with `FindFirstFileExW`. But that is a second hand-built route beside the one the rest of the program uses, and the file's opening comment calls operands WTF-8 when the other paths treat them as host text. I want one conversion for everything: build the program's usual Windows path from the operand, then ask for attributes and list names through the shared platform helpers. Then a long folder and a long single operand behave alike, and any later fix to path handling reaches this file too. Patching `exists` with its own literal prefix would only add a third route.

I keep the folder cases the same. An empty folder still means ".", and "C:" still means that drive's current folder, so I need to check that the shared conversion resolves "C:" against the drive's current directory the way `fullPath` did. The old code returned no names when `fullPath` came back empty. I have to confirm the new path either cannot be empty or makes the listing fail cleanly, so that the function still returns an empty list rather than searching somewhere odd. The `.` and `..` skip and the rule that dot-names match only a pattern starting with '.' stay as they are.

For order, `matchingNames` sorts the raw names, which puts "B.kdat" before "a.kdat". Since I already compute `folded(name)` for matching, I keep each folded name paired with the name as it is on disk, sort the pairs, and return the disk names. Because the pair sort falls back to the disk name, names that differ only in case, which a case-sensitive folder can hold, still come out in a fixed order.

Tests should cover a pattern over names that differ in case, checking the case-insensitive order and the tie-break; a wildcard inside a folder whose full path passes the usual length limit; and a long operand with no wildcard that must be found, not reported missing. The error messages elsewhere that now pass whole lines through `pathInLine` belong to the same move to host text, but they are not this file's concern.